Case-insensitive name matching in the registry emulation follows the process's locale: under the default "C" locale only ASCII letters fold, so a key or value whose name differs only in the case of an accented letter is not found. Other parts of the host each compare names by a rule of their own, and these rules disagree. The registry file reader also has two faults. It accepts key headers with an empty path part, such as a leading, trailing or doubled backslash, which produces a file that cannot be read back. It also misbehaves on a UTF-16 file that holds only a byte-order mark. All name matching should follow one locale-independent rule, and such files should load cleanly.

Today `FindKey`, `FindValue` and the registry API's delete functions all match names through the file's own `SameName`. It compares lengths, then each character's `std::towlower`. That result depends on the global locale, which the process may never set or may set to anything. Elsewhere, host-route lookup folds ASCII only, and snap-mode lookup lowercases typed text against stored names. The civil model already has the behaviour I want, an upper-case fold through a private "C.UTF-8" locale with an ASCII fallback. I'll make that the one shared comparison in its own header and have the registry code call it. I'm not writing a better local copy, because that would just add a fourth rule. Upper case rather than lower matters because the two folds disagree for a few characters, and the civil model's existing behaviour should stay as it is.

With `SameName` gone, the callers in the registry API (`RegDeleteValueW` and the subkey and erase checks in `RegDeleteKeyW`) must switch over. The header probably still declares `SameName`, so that declaration needs a look.

In `ParseHive`, a line in brackets longer than two characters whose second character isn't '-' currently goes straight to `EnsureKey`, whatever its path is. A header like `[\A]`, `[A\]` or `[A\\B]` creates a key with an empty part, and `SaveHive` then writes something the reader can't use. I'll check the path: it must be non-empty, must not begin or end with a backslash, and must not contain a doubled one. On failure I clear `current`, so the value lines under the bad header attach to no key and are not kept. The header line itself then falls into the value path, where a null `current` sends it down the branch for lines the reader doesn't keep. I'm not trying to repair the path, since guessing the intended key could merge values into the wrong one.

In `ToUtf8Text`, a UTF-16 file that is only a byte-order mark gives an empty `native` vector. `memcpy` would then get a data pointer that may be null. Even with a size of zero, that is undefined behaviour, so I skip the copy when there is nothing to copy.

Tests should cover several cases. `FindKey` and `FindValue` should match non-ASCII names that differ only in case under the "C" locale. Each malformed header form should be dropped together with its values, while a valid header after it still collects its own values. A UTF-16 file holding just the mark should parse to an empty hive.